When the program check runs out of memory on a large file, it should end the way a recode run does: exit with status 1 and print the recoder's "Недостаточно памяти для строки N" message. It should not report findings from a file it could not fully read. Users then get one consistent failure message from both commands.

Today RecodeFailureText builds the out-of-memory message inline. It says "Недостаточно памяти для строки", then the failed line, the error code RecodeOutOfMemory and "Расчет прерван....". All of this sits in an anonymous namespace, so only the recode path can produce it. The check command now needs to give the same text when it runs out of memory, and copying the string into the check code would let the two messages drift apart. So I am moving the text into a function outside the anonymous namespace and declaring it in the batch header. It takes just the failed line, counted from 1 as the recoder counts it, and fills in RecodeOutOfMemory itself. RecodeFailureText then calls it for the out-of-memory case. The file-error branch stays as it is.

The check command still has to catch the allocation failure and call this function. It probably needs to know which line failed. A test should run check under a limited address space in two cases: one oversized line, and about two million motions. For both it should pin down exit status 1 and the message prefix on stderr.